FillRect does nothing useful on a DC that prints to a page, such as PDF output. It only paints into a raster surface, so backgrounds and filled boxes never reach the printed page. Solid fills should appear on the page in the right colour, including when the brush follows the DC brush colour.

Today FillRect resolves the DC and the brush, converts the rectangle with LogicalToSurface, returns 1 early for an empty rectangle, and calls FillSurfaceRect with PATCOPY. A vector DC probably has no raster surface behind it, so that path has nothing to paint into. The text paths are already learning to branch on VectorDevice() first. I want FillRect to do the same: check dc->VectorDevice() before the surface work. For a solid brush it calls dc->FillSolidRect on LogicalToDevice(*Rect), taking the colour from DCBrushColor when FollowsDCColor is set and from the brush otherwise. Then it returns 1.

Pattern and hatch brushes have no simple page form, so I skip them and still return 1 rather than fail the call. That matches turned text being dropped on pages. I still need to check that FillSolidRect copes with an empty or inverted rectangle, because the raster path's early-out does not run on this branch. Tests should cover a solid fill landing in the PDF at device coordinates, the DC-colour brush using DCBrushColor, and a hatch brush drawing nothing while still returning 1.